The checkwyn window checks one file at a time and cannot be asked to do otherwise. The console program can spread a folder over several workers, and the window should be able to do the same. It should accept "--jobs N" before the path, and with no "--jobs" it should use one file per processor. Its final log should then match the console's output exactly. A command line it cannot act on currently leaves the log box empty. Instead the window should say why: the path was not found, the file is not a FLAC file, or the job count is bad. Without this the user cannot tell why nothing started.

Today the dialog hands the raw command line straight to CollectCommandLine, and all the user sees is the outcome. When nothing is collected, the window stays at "开始|关闭" and the log box stays empty. The existing test, CommandLineWithoutFlacFilesStartsNothing, pins exactly that silence for a missing folder, a missing .flac, an .mp3 and a folder with no FLAC files. Nothing in the window lets the user choose how many files run at once.

The window needs to parse an optional "--jobs N" ahead of the path, hand the count to the run, and put any complaint into the log. A parse error such as "--jobs 0" must stop collection and show "bad number of jobs: 0". The other complaints come back from collection: "not found: " plus the path, and "not a FLAC file: " plus the path. A folder that simply holds no FLAC files is not an error, so the log stays empty there. I am splitting the old test into those refused cases, the empty-folder case, and the bad "--jobs" case.

With two workers the log has to show both files in progress after the finished lines. Refreshing the edit control after every frame was already costly under Wine. With two workers feeding it, the window thread would stay busy, clicks would queue, and the drawing would take processor time from decoding. So I am throttling refreshes with a timer, but applying at once when the run finishes or goes idle, so the summary and buttons never lag. The window's thread has to stay responsive for the click tests to mean anything.

That responsiveness also affects the fixtures. The long file used 64-sample frames and decoded in about 12 ms, which can be shorter than the time the window takes to answer a click on a loaded machine. So a pause could land after the intended file was done. I am moving LongFile to 1024-sample frames while keeping 6000 frames, so one frame still moves the bar of an eight-file run. The hosted-window drop test gets the same file size.

The existing pause, continue and cancel tests assume one worker. Since the default becomes one file per processor, I am pinning them with "--jobs 1", and the hosted window's default command line becomes "--jobs 1" too. New tests pin the two-worker behaviour. The first starts paused with "--jobs 2" and expects both headers, one per line, to hold steady. After cancel it expects "2 files, 0 errors", Start|Close and the bar at 0. The second runs the console program with "--jobs 2" on a folder mixing good, CRC-flipped, truncated and non-FLAC files. It converts the console's line endings to the log box's "\r\n" separators without a trailing one, checks that a truncation error appears, and demands the window's final log be byte-for-byte the same. That needs the process helper header and the CLI executable path.

The demo driver should also accept "--jobs" and be able to time the console run against the window run. Its polling interval should be coarser when timing, so the watcher does not steal processor time. WaitUntil therefore gains a poll interval parameter.